The toast test in the shell tests waits in real time, about three and a half seconds of sleeping plus up to three more, just to check that a newer toast replaces an older one and that only its own timer clears it. The test is slow, it can fail on a busy machine, and it cannot show the exact moment the toast disappears. The test should run instantly and check the timeout to the millisecond. It should also cover a toast timer that fires after its model is gone.

Today the test calls QTest::qWait(1000) between the two notifications, then qWait(2600), then polls with qWaitFor for up to 3000 ms until the toast clears. That only works because the model's toast timer runs on the real event loop. As a result, the assertions are loose ("about a second" left) rather than exact. The model environment already takes an injected monotonic clock, so I am giving timers the same treatment. The test fixture gets a FakeTimers member, and makeModel fills env.after with its scheduler when the test supplies none. The model's toast timeout probably needs to go through env.after instead of a real timer, and that still needs checking in the model code.

With timers that advance only when the test moves them, I can make exact claims. Advancing 1000ms, then 2400ms, brings the first toast past its 3.2 s, and the second toast should still be up. After a further 799ms the second toast is still present, and after 1ms more it is gone. This pins down both the 3.2 s length and that the first toast's timer does not clear the second. pending() reaching 0 shows that no timer is left behind. I am also adding a case where the model is destroyed right after notify, with one timer pending. Advancing 4s must fire that timer harmlessly and leave nothing pending, so the callback has to guard against a model that no longer exists.